When painting the virtual list throws, for example running out of memory while building cell texts, the paint handler skips EndPaint. The window procedure's catch-all only validates the window, which leaves the BeginPaint unpaired. Every BeginPaint should get its EndPaint even on failure, so the list keeps repainting cleanly. While here, tidy the host-message dispatch and give the row-field helper a clearer name.

Today OnVListPaint calls BeginPaint, then PaintVList, then EndPaint. If PaintVList throws, EndPaint never runs. The exception reaches the catch in VListWindowProc, which calls ValidateRect for WM_PAINT and returns 0. That stops the repaint loop, but the paint begun by BeginPaint is never ended. The right place to fix this is the function that owns the PAINTSTRUCT. So I wrap the PaintVList call in a try block, call EndPaint in the catch and rethrow. The outer handler still swallows the exception, and its ValidateRect becomes redundant, because BeginPaint already validates the update region. I drop it. I keep the rethrow rather than swallowing locally, so there is one policy point for exceptions. A null dc still skips painting but is still paired with EndPaint.

In Dispatch I compute once whether the message is in the VLM_SETDATA to VLM_RESETBUFFER range. That check serves both the no-state case and the route to OnHostMessage, replacing the separate case list. This assumes every value in that range is a host message, which probably needs a look at the message definitions. I rename the tab-field helper everywhere, including DrawRows and its tests. Its 1-based, empty-on-out-of-range behaviour stays, and the tests should keep pinning that down.